When a left-button release never arrives, the pointer router stays stuck with the old holder of the mouse. This happens when a message box opens during the press and swallows the release, or when the compositor takes the pointer away. The next left press should first let go of whatever still holds the mouse, the same way a release outside the field would, and only then route the new press. Without this, clicks after such a lost release misbehave until the state recovers on its own.

The router remembers who took a left press: the field, a label, or a target. It treats the matching release as the end of that hold. If the release is eaten, a message box opened mid-press for example, the holder is never cleared. The next left press then lands on stale state instead of being routed fresh. The fix I want is to treat a new left press that arrives while something still holds the mouse as an implied release outside the field. The old holder lets go first, and then the press is routed normally. I scope this to the left button only. A right press while the field holds the mouse must not release anything, and the later left release still yields the single "miss".

The tests in the PointerRouterTest suite should pin each kind of holder against each kind of new press. If the field holds and a press lands on target A, the result is just "hit A". If the field holds and the press lands on the field, there is exactly one "miss", not two. A label holding behaves the same way. When the holder is target B, its "hit B" is already recorded before the second press, and the field press after it still gives "miss". Double-clicks need attention too, since the second press comes in as a distinct event. With the field holding, a double press on the field should score nothing, while one on a target should still hit it.

I'll keep these as a separate LostRelease instantiation so the recovery behaviour stays readable and apart from the normal routing cases.